The interrupt test asserts that exactly one temporary file exists while the rewrite of a.txt is stalled. The program can now write a later file's temporary ahead, so the count can be two and the test fails spuriously. The assertion should check that a.txt's rewrite is under way, whatever else is there.

In the non-write-error branch of RestoresTheTerminalAndLeavesNoTemporaryFile, after the report says "stalled", the test checks `Temporaries(tmp.path()).size() == 1`. That equated "one temporary" with "the rewrite of a is under way". With files in a folder now apparently written ahead, b's temporary may sit beside a's at the stall, and the exact count breaks even though behaviour is correct. The kill tests elsewhere loosen their counts the same way.

I could relax to `>= 1`, but that would no longer say which file is being rewritten. Instead I loop over the temporaries and require one whose path contains "/.a.txt.", the hidden-temporary naming also used in the swap test. Extra entries, such as b's, are tolerated. The rest of the test is untouched: the canonical-mode check right after, and presumably the later check that no temporary remains after the interrupt, still need to hold with the write-ahead.